SF2 imports come out at the wrong loudness next to common SoundFont players. Those players send every voice through the low-pass filter and take half of the filter's linear Q off the voice's gain. They do this whether or not the filter is open. So an unresonant voice plays about 1.5 dB louder, and a voice with 10 dB of resonance plays 3.5 dB quieter. Our imported zones leave this out, which makes them too quiet, or too loud when resonance is high. The imported volume should include this gain, and the tests should check it.

Today the importer builds each zone's volumeDb from initialAttenuation, scaled by 0.4 as players do, together with the preset's additions. It then runs applyVoiceShaping, which sets filter type, cutoff, resonance and the controller slots. The resonance goes into filterResonanceDb and affects nothing else. The volume tests lock this in. The velocity-table test checks volumeDb for equality against the case's value. The clamp case expects exactly -144. The breath case expects exactly -80.

The spec says the gain should drop by half the resonance peak. The players we compare against do something a little different. They derive a linear Q, which is the resonance minus about 3.0103 dB. They take half of that off every voice, and they do it even when the filter is wide open. Our output therefore drifts from theirs by 0.5 × (Q − 3.0103) dB on every zone. That comes to +1.5 dB with no resonance.

I'll fix this in buildPreset, straight after applyVoiceShaping. I'll read v[sf2::initialFilterQ] clamped to 0..960, convert centibels to dB, subtract 3.0103, halve it, and take the result off volumeDb. I could put it in applyVoiceShaping, next to the resonance, but the comment says the offset sits apart from the attenuation and its limits. Applying it after the shaping keeps it outside any clamp applied there. I also won't make it depend on the filter type. The "wide open and unmodulated: off" case sets filterType to None, and players still apply the gain then.

Edge cases follow from that. In the clamp case, where a controller's constant part goes past the volume range, the expectation becomes -144 plus the 1.5 dB offset rather than -144 itself. The breath case, silent at breath 0, becomes -80 plus the offset as well. Resonance below zero clamps to 0 and gives the full +1.5 dB. Resonance above 960 cB clamps to 96 dB.

In this test file, I'll add one constant for the unresonant offset, 0.5 × 3.0103. The velocity-table, clamp and breath expectations shift by that constant. Each uses EXPECT_NEAR with 1e-4, because the float sums won't meet FLOAT_EQ exactly. The generator-mapping case with resonance 100 cB (filterResonanceDb 10) should pin volumeDb at −0.5 × (10 − 3.0103). The filter-off case with resonance 50 cB should pin −0.5 × (5 − 3.0103). That second one proves the gain still applies when the filter is off.

The import test elsewhere expects −0.4 × 8 for the global-zone-plus-preset attenuation. It will need the same +1.5 dB, with its message saying so. Other tests that assert volumeDb on imported zones probably need the same shift, so I still need to search for them.